A record file can only be locked to say "a run has this file", through a single lock per file. There is no way to tell readers that the file's contents are being rewritten so they keep out until the rewrite ends, and no way to release such a lock early. Both are needed, and they must not interfere with the run lock.

On Windows, lockRecordFile takes a fail-immediately LockFileEx lock on one byte at 0x7FFFFFFF00000000, far beyond any record. Windows locks are binding for reads and writes, so that distant byte is what keeps the lock from blocking record I/O. There is only that one lock, and it goes away only when the handle closes. A second, independent kind of lock for contents being rewritten needs a byte of its own, or it would collide with the run lock. Byte 0x7FFFFFFF00000001 is the natural choice, since it is the same offset the POSIX side uses for its contents range. A small helper, lockedByte, maps each scope to its byte, and the existing exclusive and shared handling stays the same.

The contents lock has to be let go after each rewrite, so I also need an unlockRecordFile that calls UnlockFileEx on the same byte. The header gains the scope parameter with run as its default, so existing callers keep today's behaviour. The stub platform gets no-op versions. A test should show three things: holding the run lock never blocks a contents lock, a shared contents lock refuses a concurrent exclusive one, and unlocking frees it again.